The New Album page of the main window is only a shell today. It shows the list of spread files with its drop target, but it has no album or client fields, no client e-mail section and no Create or Cancel controls, so nobody can actually make an album from it. The page should let a user enter album and client details, list spreads, optionally e-mail the client, and press Create to sign in, create the album and upload every spread. Cancel should empty it. Sizes in the list should read like "64x32px".

Right now CCCreateAlbum is a bare pane. It holds a Canvas1 form area, a QTreeWidget Listbox1 that keeps the file name, the pixel size as "64 x 32" and the path under pathRole, a plain CanvasDrop widget with LabelDropHere, loadthestuff for template names, and addFilesToListBox. It emits cancelled, created and CanvasDrop_MouseDown, but nothing inside it ever creates an album. The sign-in and operations all belong to the raw WindowMain pointer `wm`. The page needs to become a complete New Album page that owns its whole workflow.

I will give the page its own controls: text fields for the album name, client name, e-mail and password, a subject field and a body area, a radio box to choose whether to e-mail the client, an EmailTemplatePicker, Create and Cancel buttons, a status label and a progress bar. Listbox1 becomes a SpreadListBox and CanvasDrop a DropCanvas, so dropping, double-clicking and Delete/Backspace go through named handlers instead of being filtered ad hoc. I will make the page an EmailTemplateHost too. The picker can then call loadthestuff and loadEmailTemplate through that interface instead of knowing this class. There will be three FormClient members, one each for creating the album, uploading spreads and sending the e-mail, so one request never reuses another's connection state.

The hardest part is what happens while Create runs. The requests probably wait inside a nested event loop, so the user can keep typing, dropping files or pressing Cancel in the middle of an upload. Reading the widgets as I go would let a half-edited album name or a newly dropped row slip into the run. So when Create starts I take a Snapshot of the rows (path and size text) and all the texts, and I lock the page. A lockChanged signal lets the main window lock its page tabs as well. The same nesting means the page or the main window can disappear under me. For that reason `wm` becomes a QPointer, and uploadNewSpreads checks a QPointer to itself after every spread before touching any member.

Edge cases need care. If createNewAlbum fails it leaves albumid at 0, and the upload then returns at once with no failures. An empty snapshot never enters the loop, so the progress division is never reached with n of zero. padFirstSpread and padLastSpread mean the first or last file is a single page, which gets laid on a white double-width page. A failed spread must not stop the others. Each failure is collected with its number and file name, and the user is then asked about the incomplete album, rather than the album silently ending up with gaps. A failure to allocate the padded page should read as a memory problem, not as a corrupt file.

The work spreads over several source files: the frame and layout, the list, the e-mail section, and create/upload. Resizing keeps the controls locked to the bottom of Canvas1, and centreDropHint lets the main window re-centre the hint when it switches pages. The main window's wiring probably still needs a look for the new lockChanged and created flow.

The tests must follow the list widget. They should use count() and item(0)->text(), expect rowSizeText(0) to be "64x32px", and check that the path is still kept under pathRole and that the drop hint hides once a row exists. Further tests should pin down that a non-JPEG is skipped, that Cancel empties the list and the four album and client fields, and that edits made during a locked run do not change the snapshot.